Pressing OK in the options dialog always rewrites the user's file types list, even when nothing on that page was touched. A list read in its own format gets reformatted, and a damaged list gets silently overwritten by the defaults. OK should leave the file alone unless the list actually changed, and a damaged list should be kept somewhere for the user.

Right now OptionsDialog::apply gathers the entries from listFileTypes and always calls fileTypeList().setEntries. Then, whenever m_fileTypes.save is set, it saves. So a file in the user's own layout, for example with LF line endings, is rewritten in our format. Worse, when loadFileTypes finds the file damaged it falls back to the defaults, and the next OK writes those defaults over the broken file, so the user's data is lost without being asked. I will compare the page's entries with fileTypeList().entries() and only set and save when they differ. That also keeps the loaded list's in-memory state exactly as it was read. Separately, loadFileTypes should copy a damaged file to path plus ".bak" before using the defaults. I skip the copy when the path is not a readable regular file, and I replace any stale backup.

The dialog test should cover two cases: a list that is readable as it is, and one with a control byte and CRLF. For each, toggle an unrelated checkbox and press cmdOK. The file bytes must be unchanged, and the backup must exist only for the damaged case. The start-up test should also check that the backup holds the original bytes.